The enrollment form's bi-weekly charge amounts (A and D) can disagree with the debit schedule and the calendar/export output. When the half payment falls on a fraction of a cent, A plus the fee may not equal D on the printed form. All outputs should show the same whole-cent amounts.

Right now `BiWeeklyDebitAmount` cleans `CurrentPaymentText`, converts it, adds `AdditionalPayment` and halves the sum. `BiWeeklyTotalAmount` repeats that sum and adds `FeePerDebit`. Neither value is rounded to cents. The total is not derived from the rounded charge, so when the half payment has a fraction of a cent, the printed A plus fee can miss D by a cent. The engine now has `DebitAmount` and `DebitTotal`, which round to whole cents and build the total from the rounded half payment. The schedule and the exports use them too. I'll make both page functions return those values rather than keep a second copy of the arithmetic that would drift again.

The engine header is already included, so no new dependency is needed. The header comment for these functions should say the amounts are in cents and come from the engine. A test should use a payment and additional payment whose half has an odd cent. It should check that A is a whole-cent value, that D equals A plus `FeePerDebit` exactly, and that both match what `ScheduledDebits` reports. A text like "$1,250.00" should still read as 1250.